Today the input service reads the screen size straight from the application's settings, so the core input code depends on the app layer. That coupling stands in the way of moving the app headers out of core into their own area, and it means input cannot be set up or tested without app globals. The input service should instead be told the picture size the pointer is kept inside, with 0 still meaning "use the window's client size". Start-up and the input tests should keep behaving exactly as before, clamping the pointer to the configured screen size.

Right now the pointer clamp in the input service, the anonymous `screen_size` helper, copies `app_settings.screen_width` and `app_settings.screen_height`. When either is not positive, it falls back to `platform().window_client_size`. That is the only reason the input source includes the app header. I am moving the app headers from `engine/core` to `engine/app`, so a core service reaching up into the app layer is the wrong direction of dependency, and it has to go.

I could have the input source include the relocated `engine/app/app.h`, but that only makes the layering problem explicit. Passing the size into every read call is another option, but the clamp is used from several places and the size hardly ever changes. So I want a small setter, `inp_set_screen_size(width, height)`, that stores the values in file-local globals. `screen_size` then reads those instead of the settings. The fallback condition stays exactly as it is: if either stored value is 0 or negative, the window's client size is used. Both globals start at 0, so a caller that never sets a size gets the window size. I will document that in the header comment.

The edge case is ordering. Whoever starts the app now has to call the setter with the settings' size, probably right after `inp_create` and before the devices open. Otherwise the clamp silently switches to the window size. I still need to look at the start-up path and add that call there. `inp_create` resets `g_input`, but it does not touch the screen size, so calling the setter before or after it works either way.

The input test fixture mirrors start-up. After `prepare_headless_app` and `inp_create`, it should pass `app_settings.screen_width` and `app_settings.screen_height` to the setter, with a comment saying this is what start-up does. Without that, tests such as ButtonsAndWheel, which rely on clamped positions, could see the headless window's size instead. The test and other files that include the app headers need their include paths changed to `engine/app/...`. The log module can include just `engine/core/log.h`. While I am touching these files I will also let the formatter tidy the empty poll loops and the comment alignment, without changing behaviour.

What the tests should pin down: with the settings' size passed in, pointer positions clamp exactly as before, and the existing input tests should pass unchanged. A possible extra check is that the window-size fallback still applies when the setter receives 0.